Several test fixtures that need FreeImage each repeat the same setup: try to load the library in SetUp and skip if it is unavailable, keep a flag recording that it loaded, and unload it in TearDown only if the flag is set. The code is duplicated and easy to get wrong. Fixtures should get FreeImage loading and unloading tied to the fixture's lifetime, with the same skip behaviour.

Today the thumbs command fixture calls imageio::LoadFreeImage() in SetUp, skips when it fails, sets loaded_ to true, and has TearDown call imageio::UnloadFreeImage() only when loaded_ is set. The output picture, preview, process, folder thumbnail and compose preview fixtures repeat this pattern almost exactly. Keeping the load and its unload pairing separate in every fixture is fragile, so I want a small RAII guard in imageio/freeimage_guard.h. It loads in its constructor, unloads in its destructor only if the load succeeded, and exposes Loaded().

In this fixture a freeimage_ member replaces loaded_ and TearDown goes away. SetUp only checks freeimage_.Loaded() and skips if it is false. The load now happens when the fixture is constructed, before SetUp runs, and REQUIRE_TESTDATA() still comes before the check. I need to confirm that loading this early, and unloading before the other members are destroyed, is harmless. freeimage_ is declared after dir_ and folder_, so it is destroyed first, and unloading before the scratch directory is cleaned up looks fine. Each fixture gets the same treatment. Tests should still skip when FreeImage is missing and otherwise behave as before.